The panel objects, types 400 to 411 (lamps, arrows, selector switches, gauges, slider, push button and bar graph), can only be drawn by a caller that first asks whether a type is a panel type and then builds a complete drawing bundle by hand. Every caller therefore repeats the same pen, brush, page colour, clock and folder setup, and the tests keep their own copy of it, which can drift from what the page window really draws. Panel drawing should go through the page window's single object-drawing path, so that tests and windows draw these objects the same way.

Today dessine_panneau takes a trace_objet, a bundle that carries the Dc, the object pen, the brush in pinceau, the page colour, the edition flag, a graphics pointer, a clock value and the project folder. Alongside it, type_panneau reports whether a type lies between 400 and 411 so a caller can decide to route the object here. Whoever calls it has to build that bundle first. The test page builds it too: it makes the pen from the line style, width and colour, picks a hatch, solid or hollow brush from style_fond, selects them, fills in the other fields and restores the old tools afterwards. That is a second copy of the page window's setup.

The cause is that the drawing families do not plug into the object drawing path. Each one gets a hand-made context and its own type test. I want the panel family to register itself for 400 to 411 with the common dispatcher and then be called with the page, the Dc, the working copy of the object and the frame the dispatcher has already prepared. Then type_panneau is not needed any more, because the dispatcher knows which range belongs to which drawing.

The entry point takes the same shape as every registered drawing: a rendu_page, a Dc, the objet_ima_dyn and a const cadre_dessin. Inside it I build a small trace_type from those three, so the helper functions keep their shape and only change where they read things from. The page colour now comes from page.etat.couleur_page. The brush used to fill the label band of the three-position switch now comes from cadre.brosse. Text width is measured with largeur instead of largeur_texte. The helpers plein, police and stylo_objet keep their names on the new type, so they should need no change. Case 402 works directly on the Dc it receives. Registration is one call that hands the range to enregistre_dessin. I could keep trace_objet and fill it inside the dispatcher, but that would keep a second place where the pen and brush are made, and that duplication is what I am trying to get rid of.

The edge cases are mostly about ownership. The dispatcher now selects the pen and brush, so I have to check that it sets the background colour for the hatch styles 0 to 5 and restores the tools afterwards, the way the test code did. Otherwise hatched panels could change colour. The gauge hub draws in the page colour, so the page state must be filled in before drawing; the test page sets it to white. Registration must also be safe to repeat, since each test page registers again.

Other code has to move with this. The panel header loses trace_objet and type_panneau and gains the new signature plus a registration function. The text family moves to trace_type in the same way, and its clock becomes an installable source rather than a field. Edition is read from etat_run and the folder from dossier_projet. Whatever code still calls type_panneau or builds a trace_objet needs a look, and startup has to register both families.

Tests should pin down that a panel drawn through dessine_objet on the test page comes out the same as before. That covers a hatched lamp, a gauge whose hub is filled with the page colour, and a three-position switch whose label is narrower than its text, which exercises the font shrink that uses largeur. A separate test that opens every page window through the registry would confirm that a registered drawing is reached with the prepared frame.